When the recording output is given a path, it holds events back and writes them to the file only when the player goes idle or at the end. A long stretch with no idle time builds up in memory, so the file should be written as it plays.

Today the header says the file "is written here, not while events are due", in Idle(). So Send() probably keeps each event and Idle() and the destructor turn the backlog into lines of the form "<due us> <sent us> <hex bytes>". During a dense passage the player may never go idle, and the backlog just grows. Keeping the formatting in Idle() was meant to keep work off the timing path. But formatting one line into the stdio buffer of m_file costs little next to a disk flush. So I want Send() to write its line straight away and Idle() only to flush. The destructor still has to flush and close, so the tail of the file is complete.

With that change, Events() only means something for a recording to memory, and its comment should say so. I also need to check that Send() still behaves when the path failed to open, where Opened() is false. A test should record to a path, call Idle(), and check the file already holds every line in order and in the same format. It should also check that a recording to memory still fills Events().